The problem-form test file carries a check of which of the catalogue's first 35 problem types are answered by box number. That check concerns the catalogue's response modes, not the problem form. The file should keep only form and cycle behaviour, with no leftover includes.

The ResponseMode test walks types 1 through 35 and expects GetResponseMode to give 2 for the index answer types (2, 3, 6, 12, 14 and 30 to 34) and 1 for every other type. It is the only user of std::set in this file. Its neighbours test the problem form's activation and the cycle services. This check is a plain table lookup, so it probably belongs with the problem-type catalogue's own tests.

I will take the test out of this file and drop the set include with it. Nothing else here depends on it. The remaining tests around it stay as they are. Before I delete it, I need to confirm that this mapping of types to modes is still pinned somewhere, probably beside the catalogue's tests. If it is not, it should be recreated there with the same ten box-number types and the same 1..35 range, so that no type quietly changes how it is answered.